The host layer types (DataPacket, Variant, CallArg, EncodeDate and the related ones) now live under the project's pla013 namespace rather than a bare top-level host namespace. This benchmark/measurement file still refers to them as host::…, so it no longer builds against the moved types. It should compile again and keep measuring exactly as it does now.

This file pulls DataPacket and Variant in with using-declarations from host, and it names host::CallArg, host::CallArg::Kind and host::EncodeDate directly. These appear in callArgs, which builds the five arguments for the server call, and in measureServerCall, which builds the named parameter list for the SQL path. Some other uses in the file are app-level code already under pla013::appserver, for example the sql namespace alias. The host namespace now sits under pla013, so those bare host:: qualifiers probably no longer resolve. The test helpers and protocol tests need the same fix. I could add a namespace alias such as host = pla013::host at file scope, which would touch fewer lines. But the other files spell out pla013::host in full, so I'll do the same here for consistency and to avoid a file-local alias that would hide where the types come from.

Nothing about behaviour changes. The argument kinds, the values ("0002", "B", "BZZZZZZZZZ", 1, 15 Aug 2024) and the parameter names stay identical. So no new test is needed. The check is that this file builds and the benchmark produces the same row counts as before. I should also grep the project for any remaining unqualified host:: references.